Stopping a batch that runs on several workers does not return until every image currently encoding has finished. A slow encode, such as AVIF on a large image, can hold the cancel for a long time. Cancel should return right away. Images still in progress should be given up: they write no output and leave no temporary files behind. The result should say how many were given up, and it should list each output already written along with the identity of the file on disk. That way history records exactly what the batch produced.

Right now execute on the worker path only finishes when every worker is done, so a cancel has to wait for the slowest encoder. The pool state holds a reference to the executor and a reference to the job, and both live on the caller's stack. That is the underlying reason the caller cannot leave early: a worker that is still running would be reading freed memory. So the pool state has to own everything the workers touch. It copies the cancel and pause flags, the thread count, pause_on_error, and the job itself, and it is shared with the workers rather than borrowed. I also combine the separate counters under a single record_lock, so a stopped batch reads a consistent snapshot instead of a set of independent atomics.

To "abandon" a batch, BatchContext needs a point of no return. After it, publishing an output is refused and pending temporary files are deleted. It should hand back what was named before that point. For history, BatchResult gets outputs containing storage::OutputIdentity values read when each output is named, plus an abandoned count. The alternative, stat-ing the paths later, could record a file the user has saved over in the meantime. I also add a static workers_alive so tests and program shutdown can see stray workers. The header comment notes that exit in that case goes through std::_Exit.

The test has to start slow AVIF encodes on noise images and cancel once the output directory appears, with both one thread and two. It then checks that abandoned is at least 1, that succeeded matches outputs, that every identity matches lstat, and that once the workers drain there are no dot-files and exactly the listed outputs remain.